DesktopSysInfoTools and XdgOpenShell each carry a second constructor that swaps in a search path and desktop list in place of the environment. Only tests use these overrides, and they widen the production types. The classes should always read PATH and XDG_CURRENT_DESKTOP when asked, and tests should still cover the same cases.

Right now DesktopSysInfoTools holds two optional strings, m_searchPath and m_desktops. findTool uses each one when it is set and otherwise falls back to searchPathOfEnvironment() or environment("XDG_CURRENT_DESKTOP"). XdgOpenShell does the same with m_searchPath when it looks up xdg-open. These overrides exist only so tests can avoid touching the environment. That leaves a second code path in production that no real caller takes. I am dropping the explicit constructors and the optional members so findTool and openAddress read the environment every time. That also lets me remove the now-unused utility, string and optional includes.

The tests then set PATH and XDG_CURRENT_DESKTOP through a scoped helper that restores the old values, in place of raw setenv/unsetenv. The parameterized sysinfo test and both XdgOpenShell tests need this change. The test that checks the desktop is reread on each call should switch the variable between two findTool calls. It should pin down that GNOME gives gnome-control-center with info-overview and KDE gives hardinfo. The no-opener test should wait for started programs to finish instead of relying on a fixed timeout.